Chain hotkey presses are dropped while a plugin loads or an editor closes. But the tray, posted calls and the window's own buttons can still start a second chain or slot command in the middle of one, because those operations pump messages. That can switch, delete or edit a chain out from under the running command. Any chain or slot command started while another is running should do nothing, and report that it is busy where it returns an error.

Today the guard lives in HotkeyWindow: chain operations hold its ScopedChainOperation, and only hotkey presses check it. insertAndReport holds it just around audioEngine.insertPlugin. I'm moving the depth counter and the scope into AppController so that every command can check it, not only the hotkey path. Each chain and slot command returns early when isChainOperationRunning() is true, changing nothing. The ones that pump messages also hold the scope. saveCurrentChain gives false, and saveCurrentChainAs, addPlugin and duplicatePlugin give getBusyText(). setPluginEnabled and movePlugin only check, since they probably don't pump.

Some commands call other commands: duplicateCurrentChain and deleteCurrentChain call switchToChain, and addPlugin calls openPluginWindow. Those calls would now refuse themselves. So I split out switchToChainInside, openPluginWindowInside and saveCurrentChainInside, and the outer commands call those while already guarded. Because insertAndReport drops its own scope, I need to check that every caller of it now holds one. The hotkey handler and the window's question dialogs must move to the controller's scope, which still needs a look. Tests should pin down three things. A command issued while a scope is held changes nothing and returns the busy text or false. Duplicate and delete still switch chains. addPlugin still opens the new plugin's editor.